One entry in the table of the WordContent test "PlainTextIsReadAsTextAndBinaryDataIsNot" is split awkwardly: its expected result stands alone on a line of its own. It should be laid out like the other long entries, so the table stays easy to read and matches the project's formatting.

The case "long Windows-1252, an undefined byte at its end" keeps its name and its input on one long line. The input repeats "Good evening, caf\xE9.\r\n" 5000 times and appends "\x8D". The expected value, false, wraps by itself onto the next line. That happens because the line runs past the column limit and the break falls at the last comma. This is probably what a formatter produced on its own. It leaves the boolean, the part a reader most wants to see, cut off from the data it describes.

I only change the layout. The name goes on the first line, and the input and false go together on the next line. The test keeps the same name, the same bytes and the same expected false, so the behaviour it checks does not change. Nearby rows such as "long UTF-8" fit on one line and stay as they are. If the project runs a formatter check, it still needs a look to confirm it accepts this wrapping.